The rulesstore tool and the module that imports workbooks no longer agree. The tool looks rules up only by exact layout key and saves a bare rule grid. The module has moved on: it adapts rules stored for a similar layout, can refuse them, and keeps the header texts of the columns the rules read. So an administrator or a test that uses the tool sees "(no rules)" or other rules than the module would apply, and rules set with the tool are stored without the header texts that "Übernehmen" keeps. The tool should show and store rules exactly as the module does.

Right now the tool carries its own copies of everything. ReadRulesTable reads the RULES file, trims cells, skips "#" lines and empty lines, and maps the header names with RuleColumnOfField. PrintRules works out which columns are in use and prints them joined with " | ". For a workbook the tool calls LoadRulesForLayout with the exact LayoutKey. For --set it builds a TDataGridData and hands it to SaveRulesForLayout. The import session and the batch path now go through RulesForWorkbook and StoreWorkbookRules instead. They have a rule source (Stored, Adapted, Proposed, Refused, None) and an entry key, and they store header texts. The tool has fallen behind on all of this, so what it reports and what it writes are not what the module does.

The cause is the duplication itself. Neither fix can happen while the tool keeps its own lookup and its own save path. The module also needs to format rules in this same table form: batch output now prints "Rules (...)" through FormatRulesTable. So the parser and the formatter should live in one shared place, import/rulestable.h, and the tool should call ParseRulesTable and FormatRulesTable. That lets me delete Trimmed, ReadRulesTable, the hand-written formatter, and the texttools and stdexcept includes. Keeping a second copy in the tool would let the two drift apart again.

For the workbook view I call RulesForWorkbook(store, workbook, false). I pass false on purpose. The tool shows what the store gives, and a proposal from header texts is not in the store. When the source is None I keep the old "(no rules)" output. Otherwise I print the RulesNotice as a "#" comment line, so the output stays a valid rules table with comments, and then the rules if there are any. A Refused result probably has no rules, so only the notice prints. That is why printing the rules has to check for an empty list.

For --set the order of steps matters. I first look up the current rules for the workbook and take their EntryKey, then call StoreWorkbookRules with that key and the parsed rules. This updates the entry the workbook's rules actually came from, which may be an adapted entry from another layout, rather than always writing under the workbook's own key. That is how the session's StoreRulesForLayout behaves. With no current entry the key is probably empty and a new entry for the layout gets made. After saving, the tool shows the workbook's rules again through the same lookup, so the output proves that the lookup finds what was just written.

For errors, a file that cannot be read now throws the platform Exception with the path turned to ANSI, in place of std::runtime_error. I need to check that Run's caller catches Exception and still exits with status 1. Parse errors from ParseRulesTable should end up on that same path, and I need to check what type it throws. The header comment and the usage text also change to say "the rules WORKBOOK gets from it" and to say that --set keeps header texts. RulesOfRows is still used by ShowAll, so it stays.

Tests should cover several cases. A round trip: parse a table and format it again, and the used columns and cell values come back. A workbook whose layout differs slightly from a stored one: the tool shows the adapted notice and the rules, not "(no rules)". --set on such a workbook: the adapted entry is rewritten, not a new entry added, and the header texts are saved. A refused lookup: the tool prints only the notice line. And an unreadable RULES file: exit status 1.